Our receipt test and benchmark sources do not follow the project's agreed C++ formatting style. Short functions are squeezed onto one line, braced initialiser lists have no inner spaces, continuation lines are aligned to opening brackets instead of using a fixed indent, and trailing comments are column-aligned by hand. Running the formatter over these files produces large unrelated diffs, which makes real reviews noisy and any format check fail. Please bring these files in line with the formatter's output, with no change to what the tests check or what the code does.

The receipt tests are written in a compact, hand-aligned style. Helpers such as `json` and `receiptBytes` sit on one line. Initialiser lists like `{27, 64}` and `ReceiptLine{...}` have no inner padding. The `GoldenCase` values inside `INSTANTIATE_TEST_SUITE_P` are aligned under the opening parenthesis of `::testing::Values`, and the byte-sequence comments in `SmallestReceiptByteByByte` and `GapCutAndStateChanges` are padded into a column. None of this matches what the formatter emits under our style, so every run of it rewrites these files. The fix is to accept the formatter's output across them rather than adjust the style to fit existing habits. The other receipt test file, the benchmark, and the source carrying `textOf` and `breakdownFromSale` change in the same pass.

The formatter's output differs from the current code in several ways. Function bodies always get their own braces on separate lines. Braced lists gain spaces inside the braces, including the empty class body `{ }` on `GoldenReceipt`. Continuation lines use a fixed four-column indent instead of bracket alignment, and long assignments break before the `=`. Trailing comments are no longer column-aligned, only separated by a single space. In `creditNote`, the chained `.array()` call after the multi-line raw string moves onto its own line. That looks odd, but it is what the tool produces, and I am not going to fight it with manual exceptions.

I am not hand-editing a subset or sprinkling format-off markers. Either choice leaves the files out of sync with the tool and brings the churn back on the next run. Reformatting the whole set at once keeps this a pure whitespace-and-layout change that reviewers can skim, and it keeps it separate from any logic change.

One spot needs care: the expected bytes in `GapCutAndStateChanges`. The literal `"\x1b\x45\x01\x1d\x21\x11" "A\n"` is deliberately two adjacent string literals. If they were merged, the hex escape `\x11` would swallow the following `A` as another hex digit. The formatter splits the pair onto separate lines and moves the length argument `8` to its own line. Adjacent literals still concatenate, so the escape boundary is preserved and the byte count is unchanged, but I need to confirm the two pieces were not joined. Likewise, the raw JSON strings in `creditNote` and the other fixtures must come through untouched inside the literals. The same goes for the golden file names in the `GoldenCase` values and the expected line texts such as the 32-column rows, since only code layout around them should move.

Some of the other files in this pass need a second look. In one of them, the contents of the anonymous namespace inside `vq::receipts` now get an extra indent, while the anonymous namespace in this test file stays flush. I should check that this follows from the configured namespace-indentation rule and is not an accident of a different formatter version. Mixing versions would make the output unstable.

No new tests are needed, because nothing observable changes. The existing suite is the check. `SmallestReceiptByteByByte`, the parameterised `GoldenReceipt` cases comparing against hand-written `.escpos` files, `RasterGoesInBandsOf128Rows`, `GapCutAndStateChanges`, and `TypicalTwentyLineReceiptSize` should all pass exactly as before. The benchmarks should still build and produce the same byte sizes. If any golden comparison moves, that means a literal was altered and the change needs revisiting. A format check on CI, if we add one, would then keep these files from drifting again.